The simulated serial port source does not follow the project's formatting conventions. One-line function bodies sit on the same line as the signature, and namespace-closing comments use two spaces before the slashes. The file should match the project-wide style so formatter runs stay clean and diffs stay readable, with no change in behaviour.

Right now SimulatedPort's destructor and IsOpen are written as single-line bodies: the destructor sets shared_->open to false, and IsOpen returns it. The closing namespace comment for rigvane has two spaces before the //. The link code being reformatted alongside it follows the same pattern. There, Str, PortOpen and a for loop around host_.Yield() get expanded. Long parameter lists get joined, and trailing comments move to a single space. So this is probably a formatter configuration being applied across the sources. I bring this file into line with it instead of hand-picking a different layout.

The work is purely whitespace. The destructor and IsOpen bodies go onto their own lines, and the namespace comment gets a single space. Open, Close, PacingMs and Unplug need no touch here. There is nothing behavioural to test. The existing simulated-port tests should still pass unchanged. The meaningful check is that running the formatter over the file afterwards produces no further edits.